The globe drag benchmark reports only one number per frame: pan, scene render and present, all timed together. When a drag frame is slow, that number can't say whether the cost is in rendering the scene or in presenting it to the window. That makes it hard to know where optimisation effort should go. I want the drag timing split so the render half and the present half can each be measured on their own. The existing combined drag result should stay as it is at the same window sizes.

Right now GlobeDrag sets up a headless session and a parent window, puts cross on the control and redraws it. Each iteration then calls PanView by kStep, RenderScene(false) and PresentScene. It is registered once as "globe/drag" at 640x480 and 1024x768 in milliseconds. Because the three calls sit in one timed loop, the result can't be attributed to either stage.

I'd rather not copy the whole setup and teardown into two more functions. Instead I'll give GlobeDrag a parameter that selects which part of the frame runs, and register it three times with BENCHMARK_CAPTURE. The file already uses that pattern for List with its ListCase enum. The variants are the whole frame, render only (pan plus RenderScene) and present only (PresentScene alone). I keep the pan with the render half because panning is what makes the next render do fresh work. Presenting repeatedly without re-rendering measures the blit of an unchanged frame, which is really the present cost in isolation. The combined case keeps the name "globe/drag", the same args and the same unit, so existing comparisons still hold. The new ones become "globe/render" and "globe/present" with matching args and units.

One edge case: in the render-only variant nothing is presented, so frames pile up unshown. Whether RenderScene behaves the same without an intervening present probably needs a look. The setup redraw still happens in every variant, so the present-only case has a valid frame to show from the first iteration. GlobeBare and the list benchmarks stay untouched. A check should confirm that all three names register at both sizes. It should also confirm that render plus present roughly adds up to the whole.